The simulator can run a scenario script, but it cannot save that scripted session as an input recording the game itself could play back. This matters because a scripted session would be a repeatable way to make recordings of known play, for checking playback and finding regressions. I want the simulator to be able to record a scenario's input, the way the game's --record does, into a file I name on the command line.

Today ScenarioRunner drives the headless backend through a script. Commands such as globe, pos, give, set, cell and fill change the game's state directly and never pass through input. A recording can only replay what came in as input, so a recording taken during a script that uses those commands would not play back to the same game. A recording made from a script therefore has to stay within what input produces: held keys, typed text, ticks, and menu answers, which the script already gives through the arrow keys and Enter. Anything else in the script should probably be refused as a malformed line, with the file and line named, instead of being quietly left out of the file.

I plan to give the runner a RecordInto(path) setter that the main program calls when --record is given. The runner holds the path and a pointer to an InputRecorder from game/core/recording.h, since it presumably creates the recorder only once the game is set up. A plain path plus a non-owning pointer keeps the header light. I still need to look at how the recorder hooks into the input path, and at when and how it is closed in the destructor or at the end of Run. While I am in the header comment, I will also note that screenshot accepts .png or .bmp. The tests should check three things: a recorded script replays under --replay --verify to the same result, a forbidden command fails with exit code 2, and a run without --record writes nothing.